The stored end-to-end cases for the proposal screen do not cover building a new proposal header through its lookup buttons. Filling the client, contact, commercial product and interlocutor from their search dialogs, typing a reference and picking the maintenance option by keyboard, then confirming and deleting, is the most common path users take. Today nothing checks that the looked-up values actually land in the stored row, or that the record can be removed again afterwards. I want a stored case that walks this whole path and checks the database after each step, so regressions in the lookups or the save show up.

The stored cases table is a list of named scenarios. Each scenario has one or more steps, and each step has a UI script plus optional SQL checks that pair a query with its expected semicolon-joined result. The existing cases open the list through kOpenList and check the grid row count, for example 14 rows after pressing Esc. None of them goes through btnPesqCliPros, btnPesqContato, btnPesqProdComer or btnPesqInterLoc and then checks what was written to PROPOSTAFAS. That gap is what I'm closing.

I'll add a two-step case. Step one clicks sbtIncluir and checks that the version defaults to 01. It answers each lookup with a pick on its key column and asserts the dependent fields every lookup except the product's fills in: NOME and NRMESREAJPROP after the client, DSREFECONT after the contact, NMINTECLIE after the interlocutor. It types the reference, then focuses rbtLuManut and presses Space so the keyboard path is exercised rather than a click. It confirms, returns to tshPadrao, and expects 15 rows. The SQL check reads CDCLIENTE, NRCONTATO, CDPROCOMERCI, CDINTECLIE, IDTIPOPROPFAS and IDSOLPROPFAS back by the unique reference. I'm inferring that the maintenance radio stores M and that IDSOLPROPFAS defaults to S; both expected values have to be checked against the form before I rely on them.

Step two reselects the row by its reference, moves to tshProposta, queues the "Sim" answer before clicking sbtExcluir, and expects the grid back at 14 with a zero count in the table. Running the delete in a second step also means later cases see the baseline of 14 rows. The reference text is distinctive so that neither the grid select nor the SQL can match seed data.